The hostile test peers only speak Modbus TCP with MBAP framing. That means the host's link cannot be tested when it sends RTU frames over TCP, which is how a serial server in front of an RS485 line works. Tests also need a TCP peer that closes the connection right after it answers. Both gaps matter because the RTU-over-TCP link should get the same adversarial coverage that serial and MBAP links get today.

Today HostileTcpServer::serve collects received bytes and cuts requests out of them with the MBAP rule: a six-byte header, then the length stored in bytes five and six. An RTU frame has no such length field, so an RTU request sent to this server would be cut in the wrong place or never counted as whole. I'll add a framing choice to the constructor, with MBAP as the default so existing callers keep working. The "is a whole request pending" logic moves into a small helper that serve loops on. Writing a general RTU parser would be overkill here, because the link's reads are read-holding-registers requests, and those are always eight bytes: unit, function, start, count, CRC. The helper returns eight once eight bytes are pending. It may deserve a comment saying other functions aren't handled.

The Answer struct also gets a hang_up flag. After the answer is written, the server closes the client whenever that flag is set. This is folded into the existing open flag, next to the failed-write check. A test should run the same noisy-reply script against both the serial device and the RTU-over-TCP server. It should check that every reply is still found and that the noise count is exact.